Loading a whole stream into memory has no shared helper, so readers such as bank loading have to handle growing the buffer, short sources and oversized resources on their own. I want one way to read a source to its end. It should keep any bytes already read, raise when a source is cut short, and refuse resources too large for the 32-bit byte count.

Today `ReadUntilEof` reads one chunk. It throws `TStreamReadException` when the count it gets back is out of range, or when it gets zero bytes and the stream does not report Eof. Anything that wants the whole resource must build its own loop around it, and `SlurpBytes`, which `TBank::Load` uses, probably does. I'll add a routine that appends to a caller's vector, so bytes the caller has already peeked stay at the front. The buffer grows by half each time it fills, starting from at least 1024 bytes. It is capped at the int32 maximum because `ReadUntilEof` takes an int32 count. If the buffer is full at that cap and the stream is not at Eof, it raises "Stream too large to load into memory". When a read returns zero, the loop stops, and the vector is trimmed to what was actually read.

While I'm here, I'll switch `TBank::Save`/`Load` and `DuplicateFile` to `ScopeExit` so every exit path closes the streams. In `DuplicateFile` the target closes before the source. I still need to check whether `SlurpBytes` should call the new routine. Tests should cover a source bigger than the initial buffer, a kept prefix, an empty stream, a truncated source raising, and streams being closed when loading throws.